The header comments on file errors no longer match behaviour. The EFOpenError note says err is an errno or a NotRegularFileError, but refusals now cover more cases. TSaveResult::Started says only a failed write sets it, though a failing Finish sets it too. Callers misread errors.

Right now the EFOpenError comment says err is either an errno value or a NotRegularFileError. That reads as if exactly one special refusal exists. As I understand it, opening can now refuse a file for several reasons. Each reason is passed as a value below zero, and its text comes from FileErrorText. So I'll describe the whole class: an errno value, or any refusal below zero, with a pointer to where the text is produced. I won't list every refusal code in this comment, because the list would go stale again whenever one is added. The TSaveResult::Started comment has a similar gap. It says Started means the file was created and then a write failed. But a failure in Finish, after creation, leaves a created file behind just the same. So the comment should name both cases.

This is a comments-only edit, so no behaviour changes here. The string-list header should get matching wording in the same change. Its LoadFromFile note should say EFOpenError is also raised for a refusal from TFileReader::Open. Its SaveToFile note should spell out how the file is created, and that the list file is saved elsewhere. The TEncoding comment should get matching encNone wording too. A test should check that a refused open reports a negative err with readable text, and that a failing Finish sets Started.